The page's script only labels a bare outcome such as "Allowed". It cannot say where the answer came from, as in "Denied on the web page" or "Released: nobody could answer", so it falls behind the terminal display and `tarvel log`. It also has no label for the new "agent ended" outcome. The page should show the same ending words as those surfaces.

makeScript builds a JSON object of outcome labels for the page. Today it loops over a hard-coded list of five outcomes ("allowed", "denied", "answered", "answeredInAgent", "released") and maps each to outcomeLabel. That list is missing "agentEnded". The terminal and the log now go through Display::endingWords(outcome, by), which is the one table of these words, so the page's labels no longer match theirs. I don't want to copy the place phrases into the script by hand, because a new place would then have to be added in two spots.

Instead I'll drive the loop from knownOutcomes() and knownPlaces(). For each outcome the object gets a key "outcome by" holding endingWords(outcome, by). The bare outcome key stays with outcomeLabel, as the fallback for a place the table doesn't know. The script that reads this object probably needs to look up "outcome by" first and the bare outcome second; I still need to check that. A test should pin down that keys such as "denied web" match what endingWords returns, that "agentEnded" is present, and that bare keys remain.